Preparing a backup of a large source takes too long, most of all on slow or network drives. Every listed file's size and modification time is read one after another while the source tree is walked, before any of the parallel work starts. The reading of each file's details should overlap with the other per-file work. A file that disappears or turns into something else between the listing and the look at it should simply be skipped, not reported or copied. Cheap per-file chores, such as building progress labels or full paths, should not slow large runs either.

Today `prepare` calls `scanSource`, whose walk reads each regular file's status inline and drops entries that are gone or no longer regular files. Only after that does `copyAll` call `decideAll`. That step splits the entries across worker threads, each with its own `FolderCache` on the backup side, and asks the change rule about each one. The source side is therefore read serially in the walk, and only the backup side is read in parallel. On a slow drive the serial per-file status read is the bottleneck.

My plan is to let the walk only list names, using a scan variant with status reading turned off, and move the source status read into `decide`. Each worker range gets a `FolderCache` for the source next to the one for copies. For a non-package entry, `decide` reads the source status and fills in `size` and the modification seconds and nanoseconds, then compares against the copy as before. A missing file, or one that is no longer regular, gets a new `gone` need. Any other error yields `copy`, so the failure probably surfaces later through the copy path's normal error reporting. `decideAll` therefore has to run in `prepare`, because later steps there and in `copyAll` need real sizes and times. It stores its result in the run instead of returning it, waits for the workers by clearing the thread vector, and then compacts the scan entries and needs together, dropping the gone ones while keeping order. That matches what the walk used to do. `copyAll` then reads the stored needs.

I keep `scanSource` itself reading status by forwarding to the new free function with the flag set. Its other callers probably rely on sizes being filled in, and I still need to check that.

Some per-entry costs in `copyAll` add up on big trees. The label is built only when there is a progress callback or the entry actually needs copying, and the `path` object is built only after the unchanged check. `displayName` takes a `string_view` and cuts at the last slash instead of constructing a path, and `copyPending` passes `relative.native()`.

In `recommendProfile` I pass bare file names instead of whole paths, since the recommendation looks only at names and sizes. The size reader matches names by their native strings in order. It no longer falls back to `regularFileSize`, which would be meaningless on a bare name, and returns nothing instead. I should confirm that `recommendProfileForFiles` really needs only names and that the scan handed to it comes from the status-reading variant. Otherwise every size would be zero.

Edge cases: cancellation leaves undecided entries as `unchanged`, which is harmless because the copy loop stops anyway. Packages skip the source read entirely, as the walk skipped them before. The compaction must move entries and needs in lockstep. Tests should pin down several things. A file deleted after listing is neither copied nor reported, and one replaced by a folder is treated the same way. A file whose status read fails for another reason is still attempted. Sizes and times used by the change rule are the freshly read ones. Progress labels still show just the file name. Order and indices stay aligned for `copyPending` after gone entries are removed.